Bit-banging the serial link to the chip through GPIO output writes is slow, because every clock or select edge goes through the general level-recompute and notification path. When the CPU itself drives all of the chip's serial inputs and nothing else is watching the pins, each output write should reach the serial slave as directly as possible. The behaviour and return value must stay the same.

Today every output write that flips an enabled bit calls moved(levels(), edges). That recomputes the full pin levels, forwards chip select, clock and data-out to slave_.pins when a slave input moved, and then handles everything else moved does. SerialSlave::pins is inline, but select and byteDone are out-of-line void calls, and the write has to return next afterwards. Bit-banged transfers pay this on every edge. When out_enable_ covers all of slave_inputs_, the levels of those pins are probably just the output bits. When listeners_ is empty, nothing but the slave cares. So I can pass bits of next straight to a slave edge function that carries the register value through and returns it. That turns the whole path into inline code and tail calls.

The mode flag is cached, so it has to be recomputed wherever out_enable_ or listeners_ change: in outEnable, addListener and removeListener. Calling edge when only non-serial bits moved is harmless, because an unchanged clock or an already-deselected chip returns early. The general path goes out of line into movedThenOut. Tests should check that a byte transfer gives the same result in both modes. They should also check that adding a listener or dropping an output enable falls back to the full path, and that the write still returns the new output value.